When the image file or device node behind a disk device name is replaced by another disk, region files opened on the old disk carry on reading and writing through the reopened handle. A reopen after a lost handle can quietly land on the new file, so data meant for one disk reaches another. The device's reopen during a rescan also closes and reopens outside the device lock, so another thread's command can go out while the transport is being swapped. Regions opened on a disk that has since been replaced should refuse transfers, and that swap should never overlap another thread's command.

Today the device keeps a transport and a plain int handle, and it reopens by stored name when the handle is closed or the last error was an invalid handle. Neither Open nor ReopenLocked checks which file that name now points to. A region file saves the device's lock and geometry when it opens, and after that it walks sectors with no idea whether the disk has changed. In the registry's reopen path, Close takes the device lock and then associate runs without it. The geometry fields (sectorSize_, capacity_, bigger2TB_, maxTransfer_, lastError_) are plain members that associate and ReadCapacity write while region files read them without the lock.

My plan is to track a medium counter on the device. OpenTransport fstats the new handle and compares st_dev/st_ino with the last file it reached. If they differ, the counter goes up. Regions record the counter when they open, and each transfer checks it under the region's lock and returns ERR_NO_DEVICE with a console message. I prefer this to storing device/inode in each region: one number is cheap, and a disk scan that finds other tables on the same node can bump it too. OpenTransport gains a sameMediumOnly flag. The automatic reopens (Open, ReopenLocked) pass true and stay closed when the file differs, so work already in progress keeps failing. associate passes false, so only an explicit scan accepts the new disk.

For locking, associate takes the device lock itself. A new Reassociate takes the lock, closes, and calls associate with the stored name, and the registry calls it in place of its close-then-associate pair. I assume CCriticalSection is recursive, because Close and associate lock again inside Reassociate. That needs a check. Close now tests is_closed under the lock rather than before taking it. The geometry and handle become atomics so unlocked readers no longer race. get_sense_key takes the lock, so lock_ has to be mutable. FlushCache's printf needs .load() on lastError_.

Edge cases to watch. The first open has no backing to compare against, so it only records one. A failed fstat leaves the backing untouched. After a refused reopen, backingDev_/backingIno_ still hold the old file, so later reopens keep refusing until associate accepts the new one. Each refused reopen still bumps the counter, and that is harmless. Regions opened on ordinary files report medium 0.

Tests should cover these cases. Open a region, replace the image file under the same path, and force a reopen: Read, Write, ReadPos, WritePos and WriteCachePos all fail with ERR_NO_DEVICE, and the device stays closed. After Reassociate, a newly opened region works while the old one keeps refusing. Reopening the same file unchanged keeps medium stable and transfers succeed. A concurrent test should show that no command runs while Reassociate replaces the transport.